FTP MKD can create a folder that opens a path from a web server's folder to a script. The case is a served folder that cannot be resolved right now, such as a release link that points nowhere yet. RNTO already refuses moves that would put something where a web server of the engine would run it, but MKD has no such check. MKD should refuse these names with "501 Invalid Parameter", as RNTO does, and behave as before otherwise. Separately, CWD to a '>' name that matches no virtual folder should answer "599 No such directory." rather than a parameter error, because nothing exists there.

Today CommandMKD checks the syntax and whether the name already exists. It then calls mkdirat on the JailedName directly, and nothing judges what the new folder would do for a web server. An empty folder seems harmless, but a domain folder whose configured path leads through a missing name or a dangling link would start resolving once that name exists, and what lies beyond would then be served. The WebScriptGuard side now has a judgement for a new folder made at a path. MKD needs to call it, and it must hold NameMaking(false) across that judgement and the mkdirat so a concurrent folder move, which holds NameMaking(true), cannot slip in between. The web file manager's new-folder path needs the same guard.

The condition chain in CommandMKD gives no clean place for a scoped holder. So I'll move the final branch into a small helper in the anonymous namespace. It takes the NameMaking holder, asks the guard, returns replies::kInvalidParameter when refused, and otherwise makes the folder with the same 257 and 550 answers as now. The file header should mention MKD next to RNTO.

For CWD, BuildFilePath currently throws plain FtpBadParam for an unknown marker, and CommandChangeDir rethrows it as a 501. I'll throw a subclass, FtpNoVirtualFolder, so every other command still answers 501 without changes. CWD catches the subclass before the FtpBadParam handler, restores c->Directory, and answers 599. Because it derives from FtpBadParam, the catch order matters.

Tests should pin down several things. MKD must be refused with 501 when it would make an unresolved served folder lead to a script, and must still succeed for an ordinary new folder. CWD to ">nosuch" must give 599 and leave the directory unchanged. Other commands given such a name must still answer 501. The BuildFilePath test should now expect FtpNoVirtualFolder.